When the sequential counter (SWC) is asked to encode a constraint whose counter table would need more than 2^31 − 1 variables, it refuses. By then, though, earlier steps may already have changed things: the pre-encoder may have written its simplifications, auxiliary variables may have been allocated and statistics counted. The refusal should work like the pre-encoder's refusal of an overflowing sum. The clause database, its conditionals, the variable manager and the counters should all stay as they were. This should hold for every entry point: plain, both-bound, approximated, the encodeLeq/Geq/Both helpers and the incremental encoding, with or without a clause limit.

Today `encode_intern` finds a too-large table only in the middle of encoding. It checks `k > INT32_MAX / n` after the bound checks and just before it allocates `table`. Callers in the driver only reach that point after `preEncodePBConstraint` has run for real, and that call can already emit clauses, for example fixing x1 false when its weight exceeds the bound. So the length_error arrives too late to leave the database unchanged.

The driver needs to ask "would SWC refuse this?" first. It can pre-encode silently with `previewPBConstraint`, inspect the result, and only then commit. I am moving the check into a static `refuseIfTableTooLarge(const SimplePBConstraint&)` so the driver can call it on the previewed constraint without creating an encoder state or any variables. `encode_intern` calls the same function, so the rule lives in one place and cannot drift. Outside `encode_intern` there is no guarantee that n is nonzero, so the function guards `n > 0` before dividing. It takes n from `getWeightedLiterals().size()` and the column count from `getLeq()`, which is probably the same k that `encode_intern` computes. The best-of path cannot know the chosen encoder before estimating, so it probably uses a coarser test on the raw literals: the sum of the weight magnitudes, and that sum times the literal count. The test should cover each entry point on 4 literals whose first weight exceeds the bound, so 3 rows of 2^31 − 1 columns remain. It should check that the earlier clause, the conditionals, the next variable and all statistics counters are unchanged after the refusal.